The test sources are not laid out the way the project's formatter lays them out. Some calls, such as the addObserver call in the hotkey test's SetUp and the EXPECT_EQ in the X-server test, align continuation lines under the opening parenthesis. The project's style puts them on a plain indent instead. Line breaks also differ from the formatter's column limit. Running the formatter across the tests therefore produces noise, and hand edits drift further from it. I want the test files formatted consistently, with no change in what any test checks.

Right now this hotkey test wraps its long lines by hand. The NotificationCenter::addObserver call in SetUp keeps its first arguments on the opening line and aligns the lambda under the parenthesis. In the table of failure cases, the expected message lines are aligned under the inner brace. The EXPECT_EQ comparing m_lines to the QStringList of success and "already taken" messages aligns its arguments under EXPECT_EQ's parenthesis. The formatter's rules use a fixed continuation indent rather than alignment after open brackets, so each of these would be reflowed the moment anyone runs it.

Rather than adjust alignment case by case, I reformat to exactly what the formatter emits. For addObserver, that means breaking right after the opening parenthesis and putting all three arguments on one indented line. The case messages and the QStringList elements move to the standard indent. The same reflow probably applies to the other test files that have the same pattern: the observer set-ups, the QObject::connect calls, the long boolean conditions, the INSTANTIATE_TEST_SUITE_P values, and the template declaration that collapses onto one line. Those get formatted in the same pass, so the whole test tree agrees with one configuration.

The main risk is touching a string literal. The expected messages, with the emoji, the quoted "offscreen" platform and the Ctrl+Alt+N text, must stay byte-identical. Only the whitespace around them may change, and no token is reordered. No new test is needed. The existing suites passing unchanged shows that nothing beyond layout changed, and a clean run of the formatter over these files should leave them as they are.